Opening a qcow2 image is too trusting and too eager. A backing chain that loops back to an earlier image is only caught by the depth limit, after many reopenings. Every image in the chain reads its whole L1 table up front, up to 32 MiB each. A backing path that names a FIFO can hang the open. Some bounds checks can overflow on hostile offsets, and several I/O failures return an error with no message. Opening should stay cheap and bounded for any input, report loops as loops, and give a reason with every failure.

Today `Load` recurses with a `depth` counter and gives up at `kMaxChain`. An image whose backing name points at itself, or two images that point at each other, is only rejected at that limit. On every level it reads and checks all `l1Size` L1 entries into `l1_`, and `l1Size * 8` may be as large as `kMaxL1Bytes`. Each level also allocates its own `compressedBuf_` of `2 * clusterSize_ + 512` bytes and a `clusterBuf_`. A hostile loop can therefore cost many L1 tables of up to 32 MiB each before the depth check fires. `LoadL2` also reads a whole cluster into a temporary vector on every cache miss.

For loops, I will remember each image by device and inode from `fstat`, keeping a list of the images already opened in the chain. An image that repeats gets ELOOP with a message that names it. Comparing path strings would miss symlinks and different relative spellings, so I use identity. The length limit stays, but it now counts the entries in that list and also returns ELOOP. Opening a FIFO has to be nonblocking, or a named pipe in the chain blocks before `fstat` can even run. That change belongs in the file opener, not here. A FIFO should then probably fail the header read and be rejected as not a qcow2 image.

For memory, nothing but the header and the backing file name is read at open. L1 and L2 entries are fetched on demand in pieces of at most 4096 entries (32 KiB), through one small least-recently-used cache per table kind: two L1 slots and sixteen L2 slots. Only the `l1Size_` entries that actually cover the capacity are ever read. Extra L1 entries past that point may hold anything, which matches what the format allows. There is a real trade-off: an L2 offset that is misaligned or past the end of the file is no longer rejected at open. It now surfaces as EIO from `Lookup` when a read reaches it. I accept that, because checking every entry eagerly is exactly the cost I am removing. The compressed and cluster scratch buffers move into one object shared by the whole chain, since a chain is read by one thread, one cluster at a time. They grow lazily, so an image with no compressed clusters never allocates them.

The bounds checks get rewritten so they cannot wrap: `host > fileSize_ || clusterSize_ > fileSize_ - host` instead of `host + clusterSize_ > fileSize_`, and the same shape for the L1 range, the backing name and table pieces. I add a check that the file is at least `headerLength` long. A backing name containing a NUL byte is rejected rather than silently cut short when it is used as a path. Header validation moves into its own function that reads no table, which keeps `Load` readable. Every failure of open, `fstat`, `Size` or `Read` now goes through `Reject` with `strerror` text and keeps its own errno. I also add a helper that walks the chain and finds which image supplies a guest cluster, stopping at a zero cluster.

Anything that relied on open-time L2 validation, or on `l1_` and the per-image buffers, still needs a look.

Tests should cover a self-backed image and a two-image cycle failing with ELOOP and the loop message, and a chain one image past `kMaxChain` failing with ELOOP. They should check that an image with the largest allowed L1 size opens without reading its table, and that junk L1 entries beyond the capacity are accepted. A bad L2 offset should give EIO on read, not at open. Offsets near 2^64 must not pass the bounds checks. A NUL byte in a backing name should be rejected, a FIFO backing file must not hang, and compressed reads across a chain must still return correct data.